The forward reporting days field in the preferences window misbehaves while a number is being typed. Every keystroke is validated as if the user had finished, so a half-typed or momentarily out-of-range text gets a range error and is snapped back mid-typing. Invalid text should be tolerated silently while typing and refused only when the field is left. At that point the field should return to the value it had before the typing started, not a digit stored along the way.

Today SetForwardDays handles each text the same way. If the trimmed text is empty, does not parse fully as an integer, or falls outside 0 to kMaxForwardDays, it calls Notify(kPrForwardDays) so the field repaints the kept value, and it returns the kPfDaysRange message. Otherwise it stores the number. Run on every keystroke, this rejects an empty field or "400" while the user is still editing. Worse, typing "400" stores 4 and then 40, so a later refusal keeps 40.

I'll add a typing flag that defaults to false, so existing callers behave as before. I'll also keep an optional daysBeforeTyping_ that is captured on the first typing call. While typing, bad text returns nullopt without storing or notifying, and good text is stored at once. When the field is left with bad text, I restore daysBeforeTyping_, clear it, notify, and return the message. When it is left with good text, I clear it so the next refusal keeps that value. Tests should cover: silence on "" and "400" while typing; 4 and 40 stored on the way, then a refusal going back to 365; and a left "12" becoming the kept value.